When a video is converted for the PSP, any typed target number is ignored, and the result always lands under a freshly chosen free name. A converted video should honour a typed number the same way a copy does. If the number is free, it is used. If it is taken, the user is asked before the conversion starts, and on Yes the old file is replaced in place. The source file must never be replaced by its own conversion.

Today publishTemporary syncs the temporary, renames it with renameNoReplace so it never goes over an existing name, and then syncs the folder. If that folder sync fails, it renames the file back to the temporary. That works for a free name but gives no way to publish over a file the user agreed to replace. I considered deleting the old file first and then publishing without replacing, but that leaves a window where neither file exists. A plain Sys::Rename over the target keeps the old file whole until the single rename.

So I'm adding a replace flag that defaults to false and picks Sys::Rename when set. The folder-sync failure path needs care. With replace, the old file is already gone, so renaming back would leave no file under that name. I report the error and keep the new file. The header comment has to say this. The test should fail each of SyncFile, Rename and SyncFolder in turn. It checks that the target holds "old" with the temporary present before the rename, and "new" with no temporary after a rename, even when the folder sync fails. The caller still has to check that the source and target are not the same file before asking to replace.